The parameters dialog only lets the spider vane count run from 0 to the maximum. A user who doesn't know the spider's geometry has no way to ask for it to be found on the images, so the pupil model either omits the vanes or carries guessed ones. Add a "mesurées" choice below none that has the vanes counted and measured on the images. It should be accepted, kept when the dialog is shown again, and reported in the notes.

Today SpinEditVanes ranges from 0 to kMaxVanes, and FillMainPage clamps the entry's VaneCount into that same range. CheckVanes refuses anything below 0. There is no way to say "I don't know, measure them." Adding a checkbox would be more than I need. The simplest approach is a sentinel one step below zero, kVanesMeasured. The spin box minimum moves to it and setSpecialValueText shows "mesurées" there. CheckVanes then accepts counts from kVanesMeasured up. ReadVanes has to clamp to -2 rather than -1, so that a count one below the sentinel still gets refused instead of collapsing into it. VanesOf should give the model no vanes for the sentinel. OptionsFor sets measureVanes, and the run writes a note whether the measurement finds vanes or gives up with a reason. The tooltip and the failure detail message also need to mention the new choice.

In the dialog test, setting the spin box to its minimum should read "mesurées". Accepting with BitBtn1 should then leave Params.VaneCount equal to kVanesMeasured. The params tests should also check that -2 is rejected and that the sentinel survives EntryFromParams.